Each Connect triggers a journal examination that counts pending and unsettled rows by reading the whole journal under the operation lock. On a large journal this delays every cheque for a POS that sends Connect before each one. Health checks should stay cheap, and the counts may be somewhat stale.

Right now ExamineJournal probes writability, measures sizes, and then always calls CountPending and CountUnanswered. It sets each to -1 if the call fails. The probe and the sizes take milliseconds. The counts scan every row, about a third of a second for a million, and the watcher runs all of it while holding lock_conns. Each Connect asks for an examination, so the next operation waits for the counts. My plan is to give ExamineJournal a withCounts parameter that returns early after the probe, leaving pending and unsettled at -1. I also update the header comment and the -1 comment so they say "not counted".

I am not dropping the counts from the status file, because monitoring reads them. Instead, RunWatch remembers when it last counted and how long that took. It counts again on the first pass, whenever the last count took under 50 ms, or once ten minutes have passed. Between counts it copies the last values into health. A failed count stays -1 and is carried forward like any other value. Tests should check that withCounts=false gives -1 and that writable and the sizes are still filled in. They should also check the scheduling: a quick count repeats every time, and a slow one is reused until the period runs out.